When the model view is opened from the suite, it reads the worksheet file and later writes the orientation back when the window closes. That includes the OPENED state saved at set-up. If the suite or any other program saves the worksheet in the meantime, the view still writes its own copy over it, and the other program's edits are silently lost. The view should write only to the file it read or last wrote. It should tell the user when the file was changed elsewhere and leave that file untouched, however the window is closed.

Today SetWSfile reads the worksheet into m_clWS and keeps only the path in m_fiWSPath. UpdateWS, and the OPENED save during Init in suite mode, later call ws.SaveToFile(m_fiWSPath) without condition. A failed save shows kSaveFailedMessage, and an exception is caught so the window still closes. Nothing records what the file looked like when it was read. If the suite rewrites the title, or renames a freshly saved file into place, the view's stale document replaces it. The cause is simply that the path is the only thing remembered. I need a snapshot of the file's state and a check against it before each write.

For the snapshot I'll add a FileIdentity to the file helpers. It holds device and inode, size, and modification time to the nanosecond, compared with a defaulted operator==. GetFileIdentity returns an optional that is empty when the item is missing or can't be examined. Device and inode catch a file renamed into place, which may have the same size and time. Size and mtime catch rewrites in place. A content hash would be more exact, but it would mean rereading the file on every close. The identity also has to follow links, since hard- and sym-linked worksheets are already written in place.

The identity must be taken before the reading starts, not after. A file changed while it is being parsed then no longer matches and is not written over. SetWSfile resets m_wsFileIdentity up front, together with the path, and stores the identity only on the success path where m_fiWSPath is set. A failed read leaves the view stand-alone with no identity. After a successful SaveToFile I refresh the identity, because the save replaces the file through a rename, so the next write-back compares against what the view itself wrote. I must not refresh it after a failed save. pWorksheetFileUnchanged() requires a stored identity and an equal fresh one. A file that has vanished gives an empty optional, which never equals a stored identity, so it counts as changed.

When the check fails, UpdateWS shows the absolute path followed by kChangedByAnotherProgram and skips the save. It stays inside the existing try, so nothing escapes and the window closes as before. The Init OPENED save (pSaveOpenedWorksheet) probably needs the same guard. The closing message then tells the user, so the header comments for Init, SetWSfile and UpdateWS need updating to say so.

Tests should cover every way the window closes: cancel, the close button, and use-this-orientation. Each should be crossed with no outside change, a rename into place, an in-place rewrite of the same size with mtime pushed a second later, and an in-place rewrite of another size. Whenever the file changed, its bytes must be exactly the other program's, and the single message shown must be the path plus kChangedByAnotherProgram. An untouched worksheet must still be written. The same-size case needs the explicit mtime bump, because within one clock tick such a rewrite cannot be distinguished.